Before the validation protocol overwrites a file that already exists, the program asks "Файл «…» уже существует. Заменить его?", but that wording is written inline in the data menu. Other places that write a file the operator named should ask the same question in the same words.

Right now `DataMenu::validateCalculation` builds the overwrite question itself. It joins "Файл «%1» уже существует." with the file name taken from `QFileInfo(path).fileName()`, then a newline, then "Заменить его?", and shows it under the title "Внимание". Any other save path that wants the same check would have to copy that text, and the copies would drift apart. The window's own messages already live together as static functions in the window-texts header, so the question belongs there. I'll add a function that takes the full path and returns the two-line text. I'll also widen the header comment to cover "a file to replace".

The data menu then includes that header and calls the new function. Since this is a yes/no prompt, I'll change its title to "Вопрос". The `QFileInfo::exists` check and the `Answer::Yes` comparison stay with the caller, so the behaviour is the same except for the title. Other overwrite prompts probably need a look so they use the same text. A test should pin that a path with directories produces only the bare file name inside the guillemets, followed by a newline and the question.